The sources all sit in one flat directory, and every file includes its headers by bare name. This makes the code hard to navigate and hides which area each piece belongs to. The files should be grouped into subsystem folders such as core, measure, electronics, bus, platform and records. Every include has to keep resolving after the move.

Right now this AutoSet translation unit includes its own header and about eighteen project headers by bare name. That only works while every header sits next to it in one directory. Once the files move into subsystem folders, each include has to name its folder. AutoSet.h and RunFrame.h go under measure/. BufferAmplifierLink, HallReadings and HallUnit go under electronics/. GpibBus goes under bus/, Prompt and Wait under platform/, and the settings, MeasurementState, Printf, RunLock, StatusFields and xmsg headers under core/. I'm writing the paths out rather than adding every new folder to the include search path. Flat search paths would keep the old names working, but they would hide the layering again and let same-named headers collide. That collision risk is real here: Thall.h and THall.h both exist, one under app/ and one under measure/.

RunFrame.h is included twice in this file. That is harmless because of include guards, so I keep the order and only fix the paths. The same path rewrite has to happen in every other unit, including ScanRunCurrent, MeasurementWindow and the binding tables. The build configuration probably also needs the project source root on the include path. I still need to check that. The real test is a clean full build: any header I've put in the wrong folder shows up as an include it can't find.